Plain-text search in the line matcher is slow on long lines. At every start position it builds a candidate substring and runs a full comparison, case-insensitive when matchCase is off, even where a match is impossible. Searches should be faster and return exactly the same matches.

Today FindPlain walks every start position s from `from` while s + n <= limit. At each one it takes a substring of length n and compares it with m_sTarget, using operator== when matchCase is set and cp1252::EqualsNoCase otherwise. Most positions cannot match, so most of that work is wasted, and the case-insensitive comparison is probably the costly part. A cheap test on the first byte rejects nearly all of them. I compute the target's first character and its upper and lower case forms once, before the loop, with cp1252::UpperCase and LowerCase. In each iteration I skip s unless line[s] equals one of those three.

I keep the full comparison unchanged, so equality is still decided exactly as before. The prefilter only has to be sound, meaning it must never reject a position that EqualsNoCase would accept. That holds only if EqualsNoCase folds each byte with the same cp1252 case mapping. I need to check this, especially for characters above 0x7F whose case pairs may not round-trip. When matchCase is set, all three values equal `first`, so the check is plain byte equality. I prefer this to a library search such as std::string_view::find or std::search, because that would need separate case-insensitive handling. Tests should cover a target whose first letter appears in the other case, a first byte that is an accented cp1252 letter, a match ending exactly at limit, and a non-zero `from`.